Numeric entry fields refuse the comma. A user whose keyboard or habit puts a decimal comma (typing "18,5") gets a beep and ends up with "185". A pasted "9,8" is taken as it stands, so the field holds a comma the rest of the program does not read as a decimal separator. Every numeric field should treat a comma as the decimal point. A typed comma should appear as ".", on the same terms as a typed point (only while the text has no point). Any comma in a paste should become "." too, and the length limit still applies.

Today `basGlavni::KontrolaTastera` builds its own set of allowed characters: Backspace, the ten digits, and "." while the text holds none. It returns the key or 0 with a beep. The field's event filter only asks whether the answer is zero, so a key is either passed through unchanged or swallowed. A comma therefore beeps and vanishes. Pasting goes around the key filter entirely. The only thing judging a paste is `LengthValidator`, which checks size and nothing else, so commas in a paste survive.

I want one rule for "what character does the field take for this key", shared with non-Qt code. So I move it into core as `UnosBroja::KontrolaTastera`, working on a `std::u16string`. The Qt wrapper then only adds the beep. Its contract changes from "returns key or 0" to "returns the character the field takes or 0", and I update the header comment to match. A comma maps to "." under the same condition as a typed point, so "8.5," should still be refused. The key codes move into that core header as well and are pulled back in with using-declarations.

The key filter now has three outcomes. Zero means swallow the key. Equal to the key means let Qt handle it normally. Anything else means insert the mapped character myself with `QLineEdit::insert` and consume the event. `insert` replaces the selection, which keeps the rule that typed text replaces the selection. The input-method path has to use the mapped character too, both when building the accepted commit and when extending the running text that later characters are judged against. Otherwise a comma in a compose commit would slip through as a comma, and a second point after it would be let in.

For pastes I could make the validator's `fixup` replace commas. But `fixup` only runs for texts judged Intermediate, and I'd rather keep a single transformation. So the validator becomes `EntryValidator`. It remembers the previous text instead of only its length and asks a core function, `UnosBroja::izmena`, given the old text, the proposed text and the max length, to return the text to keep or nothing. The length rule moves there as well: a longer program-written text may be shortened but not lengthened. When something comes back, I overwrite `input` with it and return Acceptable. Changing the text in `validate` makes QLineEdit drop its undo history, but that only happens for a pasted comma. A typed comma has already become a point before validation, so ordinary typing keeps undo. Text the program writes (field not modified) still passes untouched, because a field holding an Invalid text stops undoing the user's edits.

Edge cases: a paste containing a comma into a text that already has a point, which I leave to `izmena`'s rules. A paste that only fits once commas become points, which is the same length anyway. A comma typed over a selection that contains the existing point. Key codes outside 16 bits, which the old code rejected explicitly and the core function must still reject.

Tests should pin down these points. The filter returns '.' for ',' given "1". Typing "18,5" yields "18.5". Pasting "9,8" over a selection yields "9.8". The table of typed cases should expect "8," to become "8.". The pasted-row expectations should replace commas before applying the length check.